The demo disc image the disc tool writes does not offer Joliet names, so Windows sees only the plain ISO 9660 names rather than the real file names under /Payload. The image should carry a Joliet tree, while the volume label stays TAM_DEMO.

Today writesAnImageOfTheDemoDisc opens the written image with xorriso -indev and runs -find / -type to list the tree. It checks that each expected path, such as /Payload/TextRecognition.cab, appears quoted in the listing, and that stderr mentions TAM_DEMO. Nothing checks which directory trees the image offers. An image with only ISO 9660 names, or with Rock Ridge only, passes, yet Windows would show mangled names. The image writer elsewhere still needs a look so that it emits Joliet, and that is the real fix.

To pin this down, I put -toc before -find so xorriso also reports the image's table of contents. Then I assert that the listing matches "ISO offers +:.*Joliet". Using a regex lets the test accept whatever spacing and whatever other extensions, such as Rock Ridge, sit on that line. The -toc output probably lands in stdout with the find results, but that needs confirming. I keep the TAM_DEMO check on stderr, since the label must stay in ISO 9660's uppercase-and-underscore alphabet even with Joliet present.